The test helper that takes a system's particles out and puts them back "as a load does" copies each particle's birth stamp unchanged. Birth stamps now run on a particle clock that keeps going while the system is paused, not on the system's age, so the raw copy no longer matches a real load. Particles in paused systems would come back with the wrong age. The helper should hand back particles exactly as a load would.

Today PutBackAsLoaded calls Restore with SavedProgress() and a straight copy of Particles(). That used to be right because born was measured in the system's age, and AgeWhilePaused pushed born back while paused to keep the two consistent. Now EmitOne stamps born from particleClock. That clock advances in Update and EmitStep even when paused, while age does not. So a copied stamp is offset from the saved progress by however long the system sat paused. A load probably expresses births against the saved age, so the helper must rebase them too.

I could subtract inline, roughly progress.age minus the particle's elapsed clock time. I would rather go through the system's own AgeOf and BornAt, so the helper converts exactly as the load path does and stays in step if that conversion changes. Each layer gets its own progress through the existing recursion. I add <utility> for std::move. A test should pause a system, run updates, put it back, and check that particle ages and expiry match a system that was never round-tripped.